Starting a campaign hard-codes the first scenario's file names: "region.map", "terrain.map", "gameInfo.unit", "galanor.unit", "TWarden.unit", "fortress.unit" and "runeRing.unit". Other parts of the program spell the same names out again on their own. The campaign start should take its file names from the one shared description of each scenario. Then the program cannot disagree about which files make up the first scenario.

Today startCampaign checks that the region and terrain maps exist, then loads the settings file and the four unit files. After that it lays out the map with loadMapFiles and buildTransitions. Every name is a string literal here, and the map renderer, the data checker, the introduction spots and the second-scenario loader each carry their own copies of the same facts. I am moving all of them onto the shared scenario facts, so this function should follow. It reads firstScenarioFacts.files for the maps and unit files, and settingsFileName for the settings file. The campaign always starts at scenario 0, so the first scenario's facts are right and no lookup by scenario number is needed.

The behaviour must not change. The order of arguments to loadGameFiles stays galanor, shadowRizu (the "TWarden.unit" file), fortress, runeRing, and the map order stays terrain, region. The fields are probably string views now, so I still need to confirm that fileType, loadGameFiles, loadMapFiles and buildTransitions take string views and not C strings. A test should start a campaign from a data folder with all files and see it succeed, then remove region.map and see missingStartupFiles set to 1.